The particle-to-grid splat reads particles scattered through memory, indexing through the cell sort's order on every access. Particles should be put into cell order in the pool itself, APIC matrices included, so the splat and later passes read them contiguously. The profiler's traffic figures must then count this extra work.

The profiled traffic table credits the particle-to-grid pass with 88 bytes per particle. That total covers the rank (position read, rank written), the scatter, the within-cell order and a splat that goes through the order to reach position and velocity. Once the transfer also reorders the pool into cell order, every channel gets read and written one more time. That means position, velocity, fuel, wetness, flags and the stable id, which come to 96 bytes, plus the 4 of the order itself. The splat then reads the ordered pool directly. I count the order read by the splat as now belonging to the reorder, so the particle figure becomes 184 while the grid figure stays at 160.

This only has to stay consistent with what the reorder kernel really moves. The optional arrays, APIC and deformation and cluster rest, are left out, the same way this entry already leaves them out. The grid comment does not change. A test of the profiler's totals should pick up the new 184.